In the speed command's JSON test, the ticket median, p90 and longest values for the logged evening are checked with exact floating-point equality. These values are computed doubles, so exact comparison is brittle. The checks should tolerate normal rounding and still catch real regressions.

The test reads the row for the logged evening from the speed command's JSON output. It checks `ticket.median`, `ticket.p90` and `ticket.longest` with `EXPECT_EQ` on `toDouble()` against 105, 255 and 300. The median and p90 are probably derived through interpolation or averaging, so the stored double can land a few ulps away from the whole number. If that happens, `EXPECT_EQ` fails even though the output is correct. `longest` is likely a plain maximum, but I'm treating all three ticket fields the same way for consistency.

I'll switch these three checks to `EXPECT_DOUBLE_EQ`. It allows only a few ulps of difference, so a real change in the statistic still fails. I don't want an explicit `EXPECT_NEAR`, because that makes me pick a tolerance and could hide off-by-one-second errors. The integer fields (`untimed`, `reprints`, `groups`) and the boolean `minuteResolution` keep `EXPECT_EQ` and `EXPECT_FALSE`, since they aren't floating point. The expected numbers don't change.